The sources do not follow one formatting style. Many short functions put their whole body on the same line as the signature, such as the instance accessors, the text getter and setter, the key-size lookup and the click handlers. Several calls and expressions also run past the line width the rest of the code keeps to. I want every source file reformatted to a single style: function bodies on their own lines and long lines wrapped at the column limit. This covers the form, the cipher, the file dialog and the tests. Behaviour must not change at all. The aim is smaller, cleaner future diffs and no more hand-fixing of layout in review.

The form code mixes two layouts today. Trivial members like `Instance`, `Unload`, `Text1`, `setText1`, `keySize`, `cmdEncrypt_Click` and `cmdDecrypt_Click` sit entirely on one line, as does the anonymous-namespace helper `notice`. Everything else uses braces on separate lines. Some statements are also too long for the column width the project is moving to. Examples are the `PasswordCodec::EncryptText` and `DecryptText` calls inside the try blocks, the "Filename Length Overflow" warning in `FileDialog`, the `setFlags` expression that picks `OverwritePrompt` or `FileMustExist`, and the `FileDialog` calls that choose the source file in both file commands.

I think the cause is the formatter configuration. It probably allowed short functions on a single line and used a wider column limit. The style is now tightened to disallow single-line function bodies and to wrap earlier. So the code is not wrong, only formatted under the old rules, and it will keep drifting if people format by hand.

I could hand-edit just this file, but that would leave the cipher implementation, the file dialog and the tests in the old style. The cipher has the same one-line `rotl` and byte-extract helpers, a long key-table expression and a long `CipherError` message. The tests have long `QTest::newRow` chains. So I will rerun the formatter over the whole tree with the updated settings rather than pick at lines. The result is mechanical and repeatable, and anyone can check it by running the formatter again and seeing nothing change.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole: the dialog messages, the `CipherError` text, and the hex and non-ASCII expected values in the test data rows. Splitting or altering them would change behaviour or the expected results. In the test data, the formatter will push some `<<` operands onto separate lines. That is fine as long as every row keeps the same columns in the same order. I also need to confirm that comments, such as the one above `setFlags` about a source needing to exist, stay attached to the right statement. I will check that include order and macros come through untouched.

Nothing else needs a logic change. `QPointer<frmJJM> loaded`, the `named` helper, the try/catch around `CipherError`, and the `.aes` suffix handling in the decrypt command all stay as they are. If the project has a CI format check or a committed formatter config, that config should carry the new settings so the tree and the check agree.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is. That includes the load-once-and-hidden check, the codec equivalence rows, the text round trips and the refusal messages, and it confirms that no literal was disturbed. The useful guard to pin down is a formatting check that fails when any file differs from the formatter's output. That stops single-line bodies and over-long lines from coming back.